Today a hub file in the import folder can be deleted when no BACKUPDIR is set, even if the run never read it successfully or never verified its processed copy. The rule should protect every file: delete only what the run read OK, copied verified, and backed up.

Right now MayDeleteHubFile checks only the zip backup. Where BACKUPDIR is set, a file goes only if the backup holds it verified, and a backup that was not made or that failed keeps every file. Where BACKUPDIR is not set, nothing else is asked, so a file the run failed on, or whose processed copy is bad, can still be removed. The header comment already promises the run's own per-file record "once it exists". Now it exists in State.HubFiles, which holds recordOutcome and recordCopy, so I am folding it into the same rule rather than adding a second predicate that callers would have to remember to combine with this one. The comment should state the whole rule: outcome " OK ", copy verified when PROCESSEDFOLDER is set, backup verified when BACKUPDIR is set.

The reason text becomes more specific. A file missing from the backup now reads "no verified zip backup", so the expectations in the existing tests change. The tests must also record outcomes and copies before they expect a deletion. The tidying test needs the decrypted files marked OK and copied. Cases to pin down are a file with no recorded outcome, an outcome other than OK, a failed copy, and a file that arrived late.